The data window shows CANopen emergency frames only as a raw COB-ID plus bytes. An operator has to decode the error code, error register and manufacturer bytes by hand. Emergencies should be shown in words: the node, the error code's meaning, which register bits are set, and the manufacturer bytes. A frame of the wrong length on an emergency COB-ID should still stay raw.

Right now decodeFrame recognises SDO requests and answers and gives them text. Everything else falls through to Kind::Other, which prints the COB-ID and the data. Emergencies from nodes 1 to 127 arrive on 0x081–0x0FF, and they are what someone debugging a drive most needs to read. I'll add a Kind::Emergency to Meaning and a branch after the SDO one. It matches cobId greater than 0x080 and at most 0x0FF, with length exactly 8. That leaves out 0x080, which is SYNC, and any frame of another length. Those fall to Other, as the header comment will now say. The node is cobId & 0x7F. The text is "emergency node N: " followed by EmergencyText::frameText(d).

I'm putting the wording in EmergencyText instead of inlining a table here. The code, class and group lookups, the register bit names and the manufacturer bytes are sizeable, and can be reused elsewhere. Tests should cover the reset code, class-only and group-only fallbacks, 402 drive codes, register bit lists, node 127 on 0x0FF, and a non-8-byte frame staying raw.